The option button lists its stored keys by hand in three places: new-control defaults, reading a layout, and writing one. The three can drift apart. The sibling controls are moving to one shared description of their properties. The option button should do the same, keeping its stored format and its load order: Group must still be read before Value.

Today qelOptionButton::initProperties calls BeginLoading, InitCommonDefaults, ChooseGroup, EndInitialising and PaintHandler. readProperties reads the keys in a hand-picked order: Alignment, the caption keys, Group, Value, then the drawing flags. writeProperties emits the caption keys, Value, Group, Alignment, then the drawing flags. The key names and defaults are repeated in each routine. The other caption controls now declare their keys once as property tables (CaptionProperties, ValueProperty, AlignmentProperty, DrawingFlags), and qelCheck and qelLabel drive init, read and write through InitFrom, ReadFrom and the table's write. I'll give the option button a Group table for a uint8_t defaulting to 0, and a StoredProperties join in the write order.

The catch is ordering. Reading Value 1 clears the button's own group, so Group has to be set first. I'll keep a separate ReadOrder that puts Group before Value, as qelLabel does for AutoSize. Group is marked keepsItsValue, since a new button picks its group through ChooseGroup, which still runs after InitFrom and before PaintHandler. Tests should check a few things. A saved layout should round-trip with the same key order. A layout with Group 2 and Value 1 should leave the other buttons in group 2 cleared, not group 0. A fresh button should still get the lowest free group.